When the load command dumps an image to a terminal, the output is always marked up (coloured) whenever stdout is a TTY. Users who set NO_COLOR expect plain output there too. The dump should respect a non-empty NO_COLOR and fall back to unmarked text.

RunLoad composes the dump with a DumpComposer and hands it to DumpForTerminal. The second argument is true exactly when isatty(STDOUT_FILENO) reports a terminal. So the only way to get plain text today is to redirect or pipe the output. Someone who sets NO_COLOR in their environment, the common convention for turning colour off, still gets marked-up output in a terminal. I want the flag passed to DumpForTerminal to stay off whenever NO_COLOR is present with a non-empty value.

The convention is that an empty NO_COLOR counts as unset. So I check both for nullptr and for a first character of '\0', and only the TTY plus unset-or-empty case turns marking on. Reading it with std::getenv needs <cstdlib>. Other commands that call DumpForTerminal probably need the same treatment and still need a look. A test should check three cases with a terminal: NO_COLOR unset, empty, and non-empty.